When a synchronous call's wait is given up, through `abandonWaiting` or a thread's Abandoner, the caller gets RequestAbandoned, but the request is still sent if it has not left yet. The connection also keeps waiting for a reply that nobody will read. A create given up in flight can leave an object on the server that nothing destroys. While a connection closes, other threads can still start synchronous calls that wait on a server that may never answer. Wanted: given-up requests stay unsent or are forgotten, late create replies are cleaned up, and a closing mode, `beginClosing`, refuses other threads' synchronous calls at once.

Today `abandonWaiting` walks the `waiting_` list under `waitingMutex_` and completes each call's `ReplySlot` with RequestAbandoned. The Abandoner does the same for its one thread: it is handed the slot and the request's description and completes the slot itself. The request is left alone either way. A frame still in the outbox is sent by `drainOutbox`, and the message client keeps the callback until a reply comes. The callback then completes a slot that is already done, so the reply is dropped. For a create, that reply is the only place the new object's identifier appears, so the object outlives everyone who could name it.

The root cause is that giving up only touches the caller's side. Neither the outbox nor the I/O thread learns about it. I want a single operation, `Impl::giveUp`, that any thread can call. It completes the slot with the error and, only if that completion won, records `reason` and then sets an atomic `givenUp` with release ordering. `SyncCall` becomes shared by the caller, the queued `Outgoing` (through a new `call` member) and the callback, and it derives from `enable_shared_from_this` so the waiting list can hand out owners. The drain checks `givenUp` and skips a request given up before it left. Whether or not the request has left, I post `forget` to the loop. Only the I/O thread knows `id`, `sent` and `settled`, so I keep those plain fields there rather than locking the message client from foreign threads. `forget` asks the message client to give up the id while keeping only the late completion. That `MessageClient::giveUp` entry point still needs a look on its side.

Abandoner now stores a callable instead of slot plus string. Its `enter` receives a lambda that calls `impl.giveUp`, so both paths share one implementation. The callback becomes `settle`. If there is no late completion, it completes the slot as before. If there is one and the slot is already done, meaning the call was given up first, the reply goes to `late` on the I/O thread. `call()` wraps a user `LateReply` so it sees only valid bodies. The public create path can then answer with a fire-and-forget Destroy for the id that `Client::CreatedBy` extracts.

There are several edge cases. A give-up can land between registration in `Waiting` and `handOver`, so I check `givenUp` and throw the "before it was sent" form; the drain skip covers the case where it lands after the hand-over. `abandonWaiting` must not call `giveUp` under `waitingMutex_`, because `giveUp` takes `handoverMutex_`. So I collect shared pointers under the list lock and give up after releasing it, keeping that lock last in the order. `stopped_` skips the post. For closing, I add `closing_`, `closer_` and `closingReason_`, set once on the first `beginClosing`. `Waiting` refuses calls from other threads and leaves the abandoner before throwing. The closer's own calls, and asynchronous or fire-and-forget sends, still pass so a teardown can destroy objects. After fork, `closing_` is reset in the child so its requests fail as lost ones, not as refused.

The header needs `LateReply`, `beginClosing`, a create wrapper, and updated `abandonWaiting` docs saying that unsent frames are not sent. `callImpl` gains the late parameter. Abandoner loses its Client and ReplyWait includes.

Tests should pin down the following. A call given up before its frame leaves never reaches the server. A create given up after leaving gets a Destroy for the id in its late reply. After `beginClosing`, another thread's synchronous call fails at once while the closer's still travels. The test helper should wait until requests are actually held rather than merely received, so the existing abandonment test can switch to that.